Several places, including the order finalization step, query the PARAMETROS settings row with their own raw SQL. Each reads columns such as the last full update time, the integration switch and the connection address in its own way and handles a missing row differently. Settings access should go through one shared path so that every caller reads the same values and treats absent values the same way.

Right now Finalizar runs a scalar SELECT FIRST 1 DATA_HORA_ATUALIZACAO FROM PARAMETROS and converts the result with toDateTime. It then checks three things: whether the variant is null, whether the date-time is invalid, and whether it is earlier than midnight of Clock::today(). If any holds, it queues the data-update task and tells the user. The home window and the sync code make the same kind of read with slightly different SQL, always without FIRST 1. I want this call to use the shared settings store's lastFullUpdate() inside the same reads transaction, and then commit as before.

A null column or a missing row should probably come back from the store as an invalid QDateTime, so the separate isNull test can go. The check becomes "invalid, or before today's midnight." A test should cover three cases: an empty table, a NULL timestamp, and yesterday's timestamp. Each must still queue kTaskAtualizaDados. A timestamp from earlier today must not queue it.